The SQL connection class lacks two published properties that the designed component has. One says whether a dataset may open a second driver connection of its own when the driver's statement limit is reached. The other says which kinds of objects a table listing returns. Code and forms that set or read these properties cannot be ported. Add both, with the designed defaults: cloning allowed, and listings covering tables and views.

Today TSQLConnection in this header publishes KeepConnection, LoginPrompt, SQLHourGlass, ConnectionState and similar properties. It has nothing for automatic cloning or for the scope of table listings, so anything written against the designed interface fails to compile. The behaviour behind both is mostly moot here. SQLite has no per-connection statement limit, so a clone is never needed, and this program lists no schema tables. I therefore add plain stored values with a getter and setter and no driver logic, and I say in a comment why each one is inert. That beats leaving the properties out, and it also beats wiring the flag into the dataset code, where it could never fire.

For the scope I want a set type rather than a bitmask int, so callers can write {tsTable, tsView}. That means including the set header and declaring a four-member enum: synonyms, system tables, tables, views. The defaults are FAutoClone true and FTableScope holding tsTable and tsView, both set as member initializers. A defaults test should build a fresh connection and check these two values next to the existing ones (closed state, KeepConnection, LoginPrompt, SQLHourGlass, statement counts at zero), so the designed defaults stay fixed.